When a file whose encoding our writers cannot produce (A-law WAV, 64-bit float WAV) is edited and then saved, the note about the encoding that will not be written needs to behave consistently. With Speichern unter into another format, the note should come only where the new file actually loses some of the document's samples. When it comes, it should name the file's encoding and what the new file holds. In the same format it always comes, since the new file differs from the old. Cancelling the note must write nothing and leave the document modified. Otherwise users are warned needlessly, or not at all when data is lost.

The existing save test already edits a document opened from a file with an unwritable encoding and answers the IDS_ENCODING_NOT_WRITTEN note with OK. The behaviour I am pinning down covers two things that suite does not settle yet: what happens when the user cancels that note on a plain save, and when the note appears at all on Speichern unter. How the save-as path decides this today still needs a look. I suspect it either carries the note over from the source file regardless of target, or says nothing once the format changes. Either way the user is misinformed.

The cause is that "the writers lack this encoding" is the wrong test once the target format differs. What matters is whether the encoding actually written keeps every sample the document holds. A-law decodes to values that fit in 16-bit PCM, so writing FLAC or AIFF as 16-bit PCM loses nothing and deserves no note. A 64-bit float source written as FLAC becomes 24-bit PCM and loses precision, so the note should name "64-Bit-Gleitkomma" and say the target "wird als 24-Bit-PCM" written. The same source written as AIFF goes to 32-bit float. I expect no note there, probably because the document itself keeps samples at that precision, which I still need to confirm. In the same format, A-law WAV to WAV, the note always comes: the new file is 16-bit PCM rather than the A-law the old one was, and the user should know.

I prefer deciding per target over the alternative the code invites, which is reusing the flag set at open time that marks the document's encoding as unwritable. That flag answers only whether we can write the source encoding. It says nothing about the format the user just picked, so the decision has to be made against the format actually chosen for writing.

For the cancel edge case on plain save, choosing Abbrechen, or closing the note, must make SaveToFile return false. The file on disk must stay byte for byte the original and IsModified must stay true. The note must still have been asked exactly once. After that the existing flow continues with OK, so I clear the recorded prompts and queue IDOK before it carries on.

For the save-as test I drive the real CExSaveDialog through AnswerModal. The test types the target name into kNameId and sends IDOK, so the extension picks the format the way a user would. Each case starts from a fresh noise file and removes the target first. It also applies an edit, so the document is modified. If a note is expected I answer it with OK. I then check that DoSaveAs succeeds and that exactly IDS_ENCODING_NOT_WRITTEN was asked. The text must contain "Datei <source> sind als <encoding>" and "<target> wird als <written>". Where no note is expected, no message at all may appear.

Finally, every case reads the target back and compares its libsndfile format with the expected one: FLAC or AIFF 16-bit PCM for A-law, WAV 16-bit PCM for A-law to WAV, FLAC 24-bit PCM and AIFF float for the double source. That way the note is checked against what was really written, not just against what it claims.